Today the command-line listing leaves out any file the file system still lists. Someone copying files off a failing disk needs those files too. With the new --present scan option, these files should show up in the found-files output. They must be told apart from deleted ones in both the text listing and the JSON, so users and scripts know what they are recovering.

Right now DescribeFiles turns each engine record into a FoundFile. It carries name, folder, size and source, and nothing says whether the entry is still live on the volume. PrintFilesText groups files by extension and prints name, size and folder. AppendFilesJson writes extension, folder and source. Once --present asks the scan to list files that were not deleted, they will come out looking exactly like deleted ones. I'm adding a present field to FoundFile and filling it from IsPresentEntry(record) in foundation/scan_options.h. That is the same test the GUI uses for its "not deleted" state, so the two front ends can't disagree. Decoding the source value separately here would risk exactly that disagreement.

In text output I'm appending "  (not deleted)" after the folder rather than adding a column. That keeps the existing lines the same for deleted files, and it needs one more %s in the format. In JSON, every file gets a "present" boolean, so consumers see false rather than a missing key. A test should scan with --present and check that a live file carries the suffix and "present": true. It should also check that deleted and carved files read false and their text lines are unchanged.